The uninstaller's entry point leaves its single-instance mutex as a raw handle that is never closed, and GDI+ is only shut down when the process exits. The mutex and the platform (COM, GDI+, common controls) should be owned by the run and released in a defined order.

Today `IsOnlyInstance` calls `CreateAppInstance`. When another instance exists, it wraps and closes that mutex handle. When this is the first instance, it deliberately drops the new raw handle so that it stays open for the whole process. `PlatformGuard` starts GDI+ through `StartGdiplus`, which leaves shutdown to process exit. Its destructor removes the message loop and then lets `ComScope` end COM. So GDI+ outlives COM, and the mutex is never closed by anyone. I want main to own both: `ClaimSingleInstance` hands the mutex back through a `UniqueKernelHandle` reference, and `QPXPlatformScope` keeps the GDI+ token and tears down in order: the thread's message loops, then GDI+, then COM.

In main, `instanceMutex` is declared before `platform`, so the platform is torn down first and the mutex is released last. The next instance then still finds it for the whole run. The installer's entry point already has the identical change. A test should check two things: a second launch still logs "CreateAppInstance return true" and exits with `kExitStopped`, and the mutex stays held until the run returns.